During a crawl, every harvested page writes out and dispatches all of its links, even links the crawl already handed on from earlier pages at the same depth or nearer the start. Most of a site's links repeat on many pages, so this is wasted work. For owners that ignore a link met again, such repeats should be left out, with a fresh record for each crawl.

Today harvest_page calls harvest_body with no memory of earlier pages, so each page's links go through the stream and dispatch again. The worker thread is getting its own record of handed-on links, reset per crawl. The pages harvested inline in CrawlClass (when hand_over declines them) also need a record. I'll keep a seen_here_ member next to worker_. I only pass it when owner_->Harvest_Apart() is true. That is probably the owner's way of saying it wants no link context and treats a repeat link as a no-op. Other owners still get every link, because their hooks may care. A link met again nearer the start must still go on, and so must a link under different dispatch bits. SeenLinks::first_time handles both of those.

The record has to be cleared in Start_Crawl and in Finish_Crawl, under lock_. Otherwise a new crawl would drop links that only the previous crawl saw. Finish_Crawl must also tell the worker to forget_links, since the worker's record lives on its own thread. A test should pin down first_time across depth, bits and address. It should also check that a second page of one crawl dispatches only the links the first page did not.